Several headers are named after old window abbreviations that tell a reader nothing: frm_yan_shi, frm_main, frm_picture, frm_start, frm_fengmian, frm_tm and frm_logon. Give them descriptive English names so someone new to the code can tell what each window is, and keep every build and test working.

Right now this app wiring file includes demo/frm_yan_shi.h, desktop/frm_main.h, frame/frm_picture.h, frame/frm_start.h, home/frm_fengmian.h and session/frm_tm.h. The names only make sense to someone who already knows the abbreviations. The demonstration, desktop window, picture window, start window, home screen and question bar deserve file names that say so. I'm renaming only the headers, not the classes. FrmTm, FrmMain and FrmPicture keep their names, as the session sources that use them show. That keeps the change to include paths and avoids touching every call site.

This file only needs its include lines pointed at the new names. The same edit has to reach every other includer: the home module, the session sources, the test files, and session/frm_logon.h, which becomes sign_in.h. A stale include in any of them fails the build. I'll grep for each old name to confirm none remain. Since behaviour doesn't change, a clean build plus the existing desktop and session tests is enough to show the rename is complete.